Two of the image-box I/O tests prove very little. The component-destroyed-first test attaches one component, destroys it, replaces the viewer's image and then just says it succeeded. The JPEG-save test only checks that a grey viewer image ends up imRGB24, and it swallows any EImError from the writer. A broken writer, or a viewer that still notifies a freed component, could pass both. I want these tests to check real behaviour: surviving components still get image changes, and a grey image saved as JPEG converts in place and decodes back to the same grey levels.

Right now ComponentDestroyedFirst makes a TStandInViewer, attaches a single TImageBoxIO inside a scope, lets it go, calls ReplaceImage(&other, 1, 1) and ends with SUCCEED(). Its only value is that a sanitizer build might flag a touch of freed memory. Nothing checks that the viewer still delivers changes to anyone. A viewer that simply stopped notifying every component would also pass.

I'll give the test two components. The first, `stays`, lives for the whole test. The second, `goes`, attaches inside the scope, and while it is alive I check that its Bitmap() is the viewer's own image, so I know attaching really took effect. After `goes` is destroyed, I replace the image with distinct DPIs, 150 by 120 rather than 1 by 1, so the values can't pass by accident. Then I assert four things about `stays`: it is still attached to the viewer, Bitmap() points at the new image, and HorizontalDpi and VerticalDpi carry the two values. That pins the positive side of list maintenance, and the comment keeps the sanitizer angle for the negative side.

JpegSaveConvertsTheViewersImage allocates a 3×2 grey image without filling it. It wraps SaveJpegFile in a try that ignores EImError, then checks only the pixel format. A failing writer is hidden, and since the pixels were never set, the conversion could produce anything. I'll fill the grey image with known levels that span black, mid, white and some in-betweens, and set JpegQuality to 100 to keep coding error small. The save must not throw, and the component must not be Aborting. The format must be imRGB24 and io.Bitmap() must still be the viewer's own image, which proves the conversion happened in place rather than on a copy.

Each converted pixel read through iotest::RgbAt must be exactly {v, v, v}. Then I decode the written file with the jpeg test support's DecodeJpeg, reading the file with giftest::ReadFile, and remove the temp file. The decoded size must be 3×2, and each decoded pixel must be Near {v, v, v} within 3. A fixed tolerance is better than exact equality, because JPEG is lossy even at quality 100. Comparing with a cjpeg run here would be overkill, since the writer tests already do byte comparisons.

This file needs the jpeg test support header included. The io and gif support headers are already there, and I'll want to confirm that <filesystem> and <algorithm> reach this file, since I use std::filesystem::remove and std::copy. I'll also use ASSERT on the format and dimensions so the pixel loops never index a wrong-sized image, and stream x,y into the pixel checks so a failure names the pixel.